Dialogs that read typed numbers accept text that is not a number. A field holding "12abc" is read as 12. In some places text with no number at all quietly becomes 0 or is skipped: the logging update interval, and the calibration offset, which is silently left at zero. The whole text of a field, with blanks around it allowed, should have to be one finite number. Anything else should be refused with a message that names the field. Range and whole-number limits should be reported in wording a user can read.

Today the dialogs read numbers with strtod and accept anything after the leading number. The integer reader in the sheet helpers walks digits the way atoi does. A dialog can only tell whether some number was found at the start, never whether the field held exactly one number. The data-logging interval does not even check that. I want one strict parser here that trims blanks at both ends and runs std::from_chars over the rest with chars_format::general. It fails unless the parse ends exactly at the trimmed end and the value is finite. from_chars is probably a better base than strtod because it does not depend on locale, and it hands back a precise end pointer.

from_chars takes a leading minus but not a plus. So I skip a single plus and then refuse a second sign after it, which covers "+-5" and "++5". A lone "+" or blank text is also refused. "inf" and "nan" can parse, but the isfinite check refuses them.

On top of the parser I want a checker driven by a field description: a name, a minimum, a maximum, and whether only whole numbers are allowed. It returns an empty string on success and a refusal message otherwise. Bad text is quoted, cut to 40 characters. Limits are printed with %g. If the maximum is the largest double, the message says "at least"; if the minimum is its negative, it says "at most"; otherwise it says "between". The sheet ReadNumber and ParseInteger should reuse the parser, and the calibration dialog's private copy of ReadNumber goes away. Tests should pin down " 12 " accepted, "12abc" and "1e999" refused, the plus handling, and each message form.